Server errors raised in the SQLite translation code are built by hand. Message text, number, severity and state are each written out at the throw site. This lets them drift from what SQL Server reports: the undeclared-variable error, for example, carries no explicit number. Each error should come from one place that matches the real server's number, severity, state and wording.

Right now `Variaveis` throws `ErroDeBanco` for an unknown `@@` name with only the text "Must declare the scalar variable …". Any number, severity and state come from whatever `ErroDeBanco` defaults to, probably not 137. `NiladicaNoSqlite` spells out "Incorrect syntax near the keyword 'DEFAULT'." together with 156, 15 and 1. The same pattern shows up across the analyser, type parsing and session code. I'm moving all but one of them to `ErroDoServidor(numero, {argumentos})`, which comes from the new mensagens_do_servidor header. The catalogue holds the template, severity and state, so each call site passes only the number and its arguments.

Here that means including the header and passing the variable's name as given as the single argument to 137, and "DEFAULT" to 156. I'm not keeping a default-argument constructor on `ErroDeBanco`. That approach would still let text and number disagree.

Tests should check that an undeclared variable now reports number 137 with the exact quoted name. They should also check that DEFAULT outside a function argument still reports 156 with severity 15, state 1 and unchanged text.